Calling guest functions from the tests is clumsy. Every argument has to be packed into a brace list of 64-bit words, and each string or pointer has to be wrapped in a conversion helper first. That makes the test cases noisy and easy to get wrong. I want tests to pass strings, pointers and integers straight to the call helper as ordinary arguments, so the test intent reads plainly.

Right now the locale test calls `g.Call("call_setlocale", {6, G("")})` and similar. The fixed argument list is an initializer list of uint64_t, and `G` turns a string literal or pointer into a guest word. The resolver and dirent tests have their own copies of the same idea, `P` and `U`. Each test file carries a small adapter, and every call site repeats the wrapping. I plan to make `Call` variadic and convert each argument to a word itself. Pointers, including `const char*` literals, become their address, and integers are widened. Callers then write `g.Call("call_newlocale", 63, "en_US", 0)`. This is better than just renaming the helper, because it takes away the per-file helpers altogether. Per-file cleanup follows: the resolver's `P` can go. Table entries that must store a word ahead of time can use a named conversion such as `GuestWord`.

A few edge cases matter. A literal `0` has to mean a null pointer or a zero word, as in `call_setlocale` with category 1. Explicit values such as `0x1234` and `0x1001` must pass through unchanged. Zero-argument calls like `call_mb_cur_max` still need to work. The existing assertions already pin the behaviour. The setlocale returns read as the "C" string, and the locale handle is `0x1001`. Those assertions should keep passing with identical values.